Every index refresh re-lists each local meeting folder from scratch. It stats every file for its modification time and re-reads each folder's uploaded-meeting marker, even when nothing has changed. Large local sources make refreshes slow. Refreshes should reuse what they already know about unchanged folders and produce the same results faster.

Right now refreshIndex calls Sources::listSourceFiles for every source. Later it loops over each file's locations to take the largest modificationTime. For local meeting types it also calls uploadedMeetingId on every parent directory to build the uploaded map. All of this repeats on every refresh. I want Index to hold a persistent Sources::FolderScan member. A new private listSource helper returns ScannedFile records that already carry the mtime and the uploaded id. For local sources with a "glob" string, listSource tries the scan first. If the scan yields nothing, or the source is non-local or has no glob, it falls back to listSourceFiles and fills in the same fields. Non-local files never get an uploaded id.

The Kept and Listed structs switch to ScannedFile. The `seen` set becomes a set of string_view, so its keys must point into storage that outlives the set, which is kept plus a new webKeys vector. I also add lastClaims_ and lastIds_ so that distinctMeetingIds can be skipped when the claims are unchanged. That is why IdClaim gets a defaulted operator==. Tests should check that scanned and fallback listings give identical ids, errors and uploaded merges. They should also check that a folder changed between refreshes is picked up.